Share requests from the game currently go through an optional callback. When no callback is set, the request is dropped with a printed line, so nobody can actually share a high score or a screenshot. The share screen should instead be pushed over the game and keep running while the game goes on slowed underneath. When the user leaves it, the game should return to full speed.

Right now the header's comment for ShellTick describes a tick as the delegate's input, a tilt sample, the view's frame when its timer runs, and then the community layer's and the statistics' pending answers. AppController::PushShare hands a SharePost to a std::function and slows the timer. If nothing is wired to that function, the post is just printed away. I want the controller to own a stack of SNSViewController screens. The newest screen needs to run once per tick, and when it finishes it should pop, so that the screen below it reappears or navigationControllerWillShowFirstView brings the game back to full rate. A callback would keep the screen outside the shell loop, so I'd rather drive the screen from ShellTick directly.

ShellTick therefore calls updatePushedScreens after the frame and before SVCommunityToolsCpp::Poll and MVStat::Poll, and this header comment has to list the pushed share screen in that order. There is one edge case. When no frame is grabbed, the JPEG comes back empty, and that should be sent as text only, with no empty picture. Tests should check that both share flags push a screen carrying the expected text and no image, and that the game stays slowed but still ticking. Closing the list should restore kRunningInterval.